File error messages name the file involved, and that name comes from the player. Today the message box may read such a name as rich text and render it wrongly. Every file error should show its text literally, both at startup and during play.

Right now ReportFileErrors and AfterFirstFrame both call QMessageBox::critical with the error text. That static helper leaves the text format at its default, so Qt guesses whether the string is rich text. The message carries a file name the player typed, such as a save name, and a name that looks like markup can be rendered as HTML instead of shown as typed. The fix is to build the box myself, set Qt::PlainText and exec it. I want this in one private helper on TForm1, declared next to ReportFileErrors, so both the startup error path and the caught FileError path go through it and a future caller cannot forget the format. Escaping the name with toHtmlEscaped is another option, but the format is the real intent here, and escaping would have to be repeated at every place a message is built.

The existing SaveLoadFlow test for failed writes currently grabs the text through fileErrorOf. I'll switch it to a MessageBoxAnswerer that records both box.text() and box.textFormat(). It keeps the "Cannot create file \"" prefix check and adds a check that the format is Qt::PlainText, while the panel state and old save checks stay as they are.